For a minimal-effect study, refusing a target power of alpha or less, a target of 1, or non-finite bounds gives messages that talk about "equivalence". That study never concludes equivalence, so the wording misleads. These refusals should name what the study's own test concludes, a difference beyond the bounds. Equivalence studies should keep their current wording.

Today checkTargetPower takes only the target and alpha, so it cannot know which hypothesis the study tests. It always says the study "concludes equivalence". checkStudy likewise always refuses non-finite bounds as "The equivalence bounds must be finite numbers." For a minimal-effect study these sentences describe the wrong test. The minimal-effect test errs with probability about alpha at a bound too, but in the other direction: it wrongly concludes a difference beyond the bounds. So the reason behind the alpha floor still holds and only the words need to change.

I'll pass the whole Study to checkTargetPower instead of alpha. It then reads both alpha and the hypothesis and picks the sentence from that. Both callers, smallestSize and smallestBound, need updating, along with the declaration and its comment. In checkStudy the bounds message becomes "The bounds must be finite numbers." for minimal-effect studies. The tests should pin all three minimal-effect refusals (target at alpha, target of 1, infinite bound), using both designs between them. They should also include one equivalence case with a target of 1, to show it still says "certain to conclude equivalence."